The log viewer screenshot step fails to seed its log when the logger has already fixed its file path somewhere other than the fresh temporary home. The seeded log should land wherever the logger actually reads from, and it should not be left behind afterwards.

Right now logViewer creates a per-process temporary home with a tmp folder, points platform::AppPaths at it, then opens ZVLog::getLogFilePath() with an ofstream and fills it with tagged lines. The logger probably fixes its path on first use, so if anything logged before setHome, the path points outside the new home. Its parent folder may not exist, so the ofstream silently fails and the viewer shows an empty log. Cleanup only calls remove_all on the temporary home, so a log file written elsewhere stays on disk.

I'd rather not make the logger re-resolve its path, since that touches shared logging code for the sake of a screenshot. Instead I'll write to whatever getLogFilePath returns. Before opening the stream I create that path's parent directories. At the end I remove the file itself, using the existing error_code, before the home removal. When the path is inside home, both steps are harmless. A check should confirm that the viewer shows the seeded tags and that no log file remains afterwards.